When a file is opened through a path where some component is a regular file rather than a folder, the open fails with a generic "io" error. Callers should get "missing" instead, because no such file can exist there. That lets them handle it like any absent file.

Right now openFailure maps ELOOP to "foreign", ENOENT to "missing", and ENOSPC or EDQUOT to kNoSpaceCode. Everything else becomes "io" with the strerror text. So when openat returns ENOTDIR because part of the path is a plain file, callers see an I/O failure. They probably treat that as a real fault, even though the file simply cannot exist. I'll add an ENOTDIR branch that returns "missing" with a message saying the path, or a part of it, is not a folder. The branch sits beside the ENOENT case, and the comment says why.

I'm not creating a separate error code. Callers already branch on "missing", and a new code would force every one of them to learn it. The header comment that documents the codes has to say that "missing" now also covers a non-folder in the path. I'm also tidying its wording about "io" and kNoSpaceCode. A test should open a path through a regular file, with O_CREAT and without it, and expect "missing". That also covers the case where a caller asks to create the file.